Opening a Flash book feels slow, because the Ruffle host page and its WebAssembly only start loading once the book has been split and a movie is chosen. The emulator should warm up while the book is still being prepared, and the movie should be handed to the page that is already running, so it starts faster.

Right now RuffleFlashHost only navigates when a movie is played. It sets the book root and then calls setUrl with PageUrl(movie.filename()), which builds the movie's /book/ URL inline and puts it in the query. So the emulator boots from nothing on every play. I want the constructor to load EmptyPageUrl() right away. A loadFinished handler records whether the empty page really came up; it compares the current url with EmptyPageUrl() so that a later navigation clears the flag. The first play then calls a page-side function, bookstubPlayMovie, with the movie URL. That function probably still needs to be written in the host page script.

That means the scheme handler must expose the movie URL on its own. I pull the URL building out of PageUrl into a static MovieUrl and have PageUrl call it, so both paths encode the URL the same way. I also update the EmptyPageUrl comment, because the empty page now readies the emulator and is no longer just a blank view. The URL goes into the JavaScript as a JSON-escaped string, which keeps quotes and backslashes from breaking the call. If the page failed to load, or another play has already used the standby page, I fall back to setUrl. A test should pin that MovieUrl equals the movie value carried in PageUrl's query, and that the second play navigates instead of injecting the movie.